The replay round-trip tests still pass the game mode as a bare number: 0 for a full game, 1 for practice, 2 for the Extra. The game system now takes a named, typed mode, so these cases no longer match its interface. A reader also has to remember which number means which mode. The cases should name the mode they play and compile against the typed interface. The four piloted spell-casting cases should be easy to read rather than long rows of positional values, and every case must still play exactly the same game.

Today the test's `Case` struct holds `int mode`, and the suite is a list of positional aggregates whose second value is 0, 1 or 2. `WholeGame` already uses designated initializers and sets `.mode = 0`. The spell cases are the hardest to read. "Session1PilotedThunder" and the others are written as `Case{..., nullptr, true, true, 9, true, 1}`. The formatter wraps some of them so `Case{` sits on its own line and the name and the rest trail after it, and the meaning of the trailing 1 or 2 is only clear from the comment above.

The reason to change it is the interface around it. Other tests now call `cGameSystem::Start` with `PlayMode::FullGame` and assign a `PlayMode` to `params.mode`. This test probably hands `c.mode` to the same `Start`, so an `int` field either stops converting or at best hides what it means. I'll make the field `PlayMode mode`. The mapping follows what the other tests use: 0 is `FullGame`, 1 is `Practice`, 2 is `Extra`. `FinishRun` elsewhere picks section 3, 2 and `SectionExtra` for those modes in that order, and the continue test picks `PlayMode::Extra` where it used to pass 2.

I don't want to spell out `PlayMode::` in every row, because that pushes lines past the limit. I'll put `using enum PlayMode;` at namespace scope just before the instantiation, as the stage-clear test does, so the rows read `Practice`, `FullGame` and `Extra`. Casting the old integers would compile but keep the magic numbers, so I'm not doing that. `using enum` is C++20, and the file already relies on designated initializers, so the language level is fine. I still need to check that `Extra`, `Practice` or `FullGame` doesn't collide with another name in this namespace. `SectionExtra` is a different name, but a local helper or constant could clash. With the longer `Extra`, the ExtraPiloted row no longer fits on one line and will break into one value per line. That is only a formatting effect.

For the four spell cases I'll add a small helper next to `WholeGame`, `PilotedWithSpell(what, section, updatesPerSection, spellType)`. It builds the case with designated initializers: `Practice` mode, the one section, a null `standIn`, `inputMatters` and `piloted` true, `lives = 9`, `toStageClear = true` and the given `spellType`. Designated initializers must follow declaration order, so I need to check the field order against the struct. The positional rows show where each value goes. Any field the helper leaves out is value-initialized, just as the short positional rows left it, so each case should come out identical to the row it replaces.

Other code has to follow. `PrintTo` may stream `c.mode`. A scoped enum won't print through `operator<<` on its own, so I need to look at it and cast or print a name if it does. The matching helpers in the sibling tests, such as `StartGame`, `LoseLastLife` and `FinishRun`, take the typed mode in the same change. Any other place this file passes the mode through will need the same treatment.

As for what the tests should pin down, the parameter names come from `info.param.what`, and those strings don't change, so the suite's test names stay the same. The real check is that every case still replays identically update for update, in the same mode, sections, lives and spell as before. If a mode number were mapped to the wrong mode, a case would start a different game and the round trip or its stage-clear expectation would probably fail, so running the full suite after the change is the guard.